The options page has four track bars: sprite detail, texture detail, BGM volume and effect volume. Each one has its own release handler and its own message-map entry, and each handler hard-codes which setting that slider writes when the mouse lets go. This is the same slider-to-setting mapping the scroll path already knows, so the two can drift apart, and any new slider needs another copy. Releasing any of the page's sliders should store its final position through the one existing mapping. The stored settings must stay exactly as they are today.

Today each NM_RELEASEDCAPTURE entry in kMessageMap is tied to one control ID. OnSpriteReleased, OnTextureReleased, OnBgmVolumeReleased and OnEffectVolumeReleased each read GetPos from their own member and write SPRITEMODE, TEXTUREMODE, Bgm_Volume or Effect_Volume. The page already has OnSliderScrolled. According to its header comment, it handles a track bar's WM_HSCROLL whatever moved it, and it returns false when the window is none of the page's sliders. Together with SliderOf and Field(key), it already maps a slider to its setting. The four release handlers repeat that mapping by hand.

I'll replace them with a single OnSliderReleased that passes header->hwndFrom to OnSliderScrolled and still sets *result to 0. It gets one map entry keyed on the notification code alone, NotifyFromAny. Registering the one function under each of the four IDs would also work. But then the map would keep a list of sliders that has to match SliderOf, which is the duplication I'm removing. Routing by the sender's window lets SliderOf decide. The declarations in the class header shrink to match. I should confirm that the message map's NotifyFromAny hands over the real sending window in hwndFrom.

Because the entry now fires for NM_RELEASEDCAPTURE from any control on the page, non-sliders will reach the handler too. OnSliderScrolled returning false for a window it doesn't recognise should make those a no-op. I need to check that this false path really writes nothing. In OnWheel, the slider and key have probably already been resolved before the position is changed. So it can write Field(key) = slider->GetPos() directly instead of sending the window back through OnSliderScrolled and resolving it a second time. I should confirm that OnSliderScrolled does nothing beyond storing the field that the wheel path would now skip.

A test should drag and release each of the four sliders and check that the matching setting holds the final position, as it does now. A release notification from a control that isn't a slider should leave every setting untouched and still return 0. Turning the wheel over a slider should move it by the line size per notch and store the new position in that slider's setting.